Folder listings, and the folder tree built on them, are ordered with a comparison that upper-cases both names every time it compares two of them. A section of 80,000 releases lists about 160,000 names, so this work is paid over and over on every listing. I want the listing order computed without that repeated cost. It must stay exactly the order fs::listedBefore gives today, name for name, because callers and existing tests depend on it.

Today both FolderListing::read and listEntries in the folder tree call std::sort with listedBefore as the comparator. Every comparison upper-cases both names byte by byte, and a sort makes on the order of n log n comparisons. The fix is to upper-case each name once. I'll put all the keys into one shared string buffer, not a vector of strings, so there is no allocation per name. Then I sort records of start, length and original position, comparing the key slices as string_views. Where two keys are equal, I fall back to comparing the raw names, which is how names differing only in case end up in byte order. A generic sortAsListed helper lets both callers keep their entry types and simply move the entries into the new order.

What worries me is any silent drift from listedBefore. The test therefore checks the new order against std::sort with listedBefore over the same names. The cases are case variants, "_" sorting after the letters once upper-cased, prefixes such as "a" before "ab", bytes above 127, which must compare as unsigned just as string_view comparison does, and the empty name. On top of that come about 2000 random names from a small mixed-case alphabet, deduplicated because a folder's names are distinct, then shuffled. An empty input must give an empty order. The test needs std::mt19937 and std::shuffle, so the includes for <random> and <algorithm> still need a look.